The host simulator has no way to drive the microphone. Tests and developers can push battery, acceleration, camera brightness and camera permission into the simulated device, but they cannot feed recorded audio to a microphone or answer a microphone permission prompt. Audio-capture code therefore cannot be exercised on the host. I want the simulated device to accept a WAV file as microphone input and to honour the granted, denied and undetermined answers for the microphone permission.

Right now SimulatedDevice::connectHooks wires battery, acceleration, camera brightness and a permission hook. The permission lambda locks the weak camera pointer and returns early unless the kind is PermissionKind::camera, so a microphone answer is simply dropped. I'll add a microphone hook that takes a filesystem path and hands it to media::SimulatedMicrophone::feedWav. Reading a WAV can throw on a missing or malformed file, and an exception escaping from a hook callback is probably not what the caller expects. So I'll catch std::exception and log the path and e.what() through foundation::log instead.

For permissions I'll handle the microphone branch before the camera lock. It doesn't depend on the camera, so it mustn't be gated by whether the camera pointer is still alive. I'll map each PermissionAnswer onto AudioSession::shared().simulatePermission with the matching RecordPermission. Undetermined and granted pass true as the second argument and denied passes false. The destructor must also reset hooks.microphone to nullptr along with the others, so a stale lambda doesn't outlive the device.

Tests should pin down three things. Feeding a valid WAV reaches the simulated microphone. A bad path logs an error rather than throwing. Each microphone answer sets the session's record permission, including while the camera is gone, and camera permission handling stays unchanged.